When a simulation stops early because an input file runs out of data, or hits a record that cannot be used, the modeller gets no clear reason. The run should say which file stopped, why, and up to what time it had data. Exit status and messages should also tell a short run from a full one.

Today the Input_file class handles Creq by printing "Cannot get data from <path>" and throwing 99. The caller then only knows that something ran out. It cannot tell whether a receiver actually asked past the file's data. It also cannot tell whether the read stopped on a record the port refuses. I want each input file to remember that Creq was called since the last read, held as a private flag that the next read probably clears. Each file should also build a reason on request. That reason is the refused-record report when there is one. Otherwise it is "<path> has no data after <newest time>.", or "<path> has no data." when the file holds nothing.

The refusal report is put in a virtual that returns an empty string by default, so only ports that refuse records need to supply it. I_file_matrix overrides it with its own stored record. A second approach would parse the stderr text afterwards, but that is fragile. The total system then needs to ask the files which one asked beyond its data, so it can announce the short run and return 2. I still need to check where the flag is reset in the re-read. Tests should cover three cases: a run that stops on a file with no data at all, one past its newest time, and one on a refused matrix record. Each should check the message text and the exit status.